A headless run without --home keeps its state in a temporary folder. That folder is removed only on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends the process by default, such as SIGUSR1, SIGALRM or SIGXCPU, leaves the folder behind. A write past the file-size limit kills velmora-sim outright instead of failing with an error. Every such signal should clean up and still end the run as that signal would. The program's main file also mixes argument handling, run setup and the whole interactive loop, and it has one error shape per layer.

Today the main file does almost everything. It parses arguments into a local Failure, finds the user's home through HOME or getpwuid, and reads and parses the scenario. It builds a Run, choosing a temporary home for --headless and XDG_STATE_HOME or the user's home otherwise, and writes the state notice. It also holds a Stopwatch and the entire Interactive class with its key slicing, escape waits and refresh batching. Errors come in several shapes: Failure here, HomeError from the home code, ScenarioError, InputFileError, and ReportError in the report reader. Each crossing converts one shape into another, and the scenario name gets glued onto the message by hand, as "name: position: message".

The two user-visible problems come from signal handling. TemporaryHome::removeOnEndSignals installs handlers for only four signals, so SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU kill the process with the temporary folder still in place. SIGXFSZ is left at its default, so a write that exceeds a file-size limit kills the program where a closed pipe, whose SIGPIPE is already ignored, would show up as a failed write. In the home code I want the handler to cover every catchable signal whose default action ends the process. For SIGQUIT and SIGXCPU, whose default also dumps core, re-raising after cleanup is awkward, so those exit with 128 plus the signal. In main I ignore SIGXFSZ next to SIGPIPE, so an oversized write comes back as EFBIG and goes through the existing output-failure path.

While I am changing the failure path, I want one error type across the layers. That is a SimError with a `where` part and a message. fail() prints "velmora-sim: where: message", passing both through visibleText, and takes the hint and exit status as arguments instead of carrying them in the error. HomeResult and TemporaryHome::make return SimError with an empty `where`. The report reader's errors become a local Refusal that holds only what its search weighs, a line and a message. I could keep Failure and convert at main, but that keeps the duplication. Putting hints in the error would also tie lower layers to command-line wording, which belongs to main.

The run setup moves into its own unit, in the form of readScenario, prepareRun, Run and the simulate helper. The Stopwatch goes into its own header, because both playPlain and the loop use it. Interactive becomes InteractiveLoop in the tui directory. prepareRun takes the parsed scenario, the optional home and whether the run is headless, not the whole Options, so it does not depend on this file's argument struct. Main then reads the scenario, prepares the run and dispatches.

For edge cases, argument errors still get "(see velmora-sim --help)" and exit status 2. Output failures and a lost terminal keep exit status 1 with no hint. Any prepareRun failure now gets "(give another with --home)" from main. Before, a failed temporary home said "give one", and a missing home directory was a usage error with the --help hint. I need to check each prepareRun error message still reads sensibly next to that one hint. The scenario name for the built-in story, "<built-in scenario>", should still appear as the `where`.

The test for the temporary folder currently runs a shell script and checks for "1 143". I want it to spawn the program directly with posix_spawn and send each of SIGTERM, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU once the start file exists. It should check that the folder is gone and that the process died of that signal, except for SIGXCPU, which should exit with 128 plus 24. It should also bound the wait, so a handler that fails shows up as a test failure rather than a stuck test.